The quick sequence view does not keep up with the song. When events are deleted in the sequence editor, when a pattern is deleted, when a machine is deleted, or when File > New empties the song, it keeps drawing old blocks, rows and machine names until something else makes it repaint. It can also point at data that no longer exists. It should redraw as soon as the song changes, so that it always matches the sequence editor and the machine list. After New, nothing below the ruler should remain except the background and the measure lines.

The quick sequence view draws a ruler across the top and one row per machine below it. Each row has the machine's name at the left and coloured blocks for its sequence events. It repaints when it scrolls, zooms or follows the play position. I probably need to check whether it repaints for anything else. The task describes stale blocks after edits made elsewhere, so it most likely does not react to the song changing under it.

There are four ways the song changes under it. The sequence editor can delete events, for example Backspace over a selection. vn_edit::deletePattern can remove a pattern along with its events, and the program then emits patternsChanged for that machine. vantle_gui::deleteMachine can remove a whole row. File > New emits machinesAboutToBeReplaced, empties the song with emptySong(true), and then emits machinesChanged. The view must redraw after each of these. On New it must also stop holding pointers into machines that are about to be freed before machinesChanged arrives.

I could have the sequence editor, the pattern code and the machine deletion code each tell the quick view to repaint directly. That spreads the same concern over several places, and any new editing path would need to remember it too. I would rather have the view listen to the program signals that already describe these changes, the same ones the pattern editor depends on to drop its header sliders when its pattern or machine goes away. Event edits in the sequence editor probably need a signal of their own if none exists yet, and I need to look at how the sequence editor announces its edits. The view's cached rows must be rebuilt from the song, not just repainted, because a deleted machine changes both the row count and every row below it.

The awkward case is New. Between machinesAboutToBeReplaced and machinesChanged the machines are gone, so any repaint in that window must not touch them. The view should let go of its row data on the first signal and rebuild on the second. After New the song has no machines, so there are no rows and no names. Only the background and the measure lines should remain below the ruler.

For the tests, I want a unit test that registers a view on program.qseqView and first confirms three block pixels: Q's event at tick 0, the event from Q's pattern 1, and N's block in the row below. It then deletes the tick-0 events through Tvn_gui_seqview with a selection and Backspace, deletes pattern 1 and emits patternsChanged, and deletes machine N. After each step the matching pixel must be the background, vn_utils::COL[3]. After the New sequence, no pixel in the name column below the ruler (x under 48, y from 14) may be dark, which catches a leftover name.

I also want a picture test on the demo song. It zooms to 8, checks that the bass machine's colour is present, performs New, saves the image as quick_sequence_after_new.png, and counts pixels below y 14 that are neither COL[3] nor COL[2]. That count must be zero.